Several platform tests count how often a piece of text appears in a child's terminal output, and each test carries its own copy of the same find-and-advance loop. Tests should share one counting helper so the counting stays the same everywhere and each assertion reads as a single clear line.

In the GEMApplicationTest case about failed command-line loads of absolute paths, the test counts matches of "/no/such/folder/" with a hand-written loop. The loop calls find, moves one character past each match, and compares the total with 2u as a size_t. The two display-loss tests each define a file-local Count(text, part) that does the same scan and returns an int. Because the copies drift apart in type and form, I am moving the count into a shared test-support header, TextCount.h, as platform::CountOf. I am keeping a separate header instead of putting it in ChildProcess.h, because counting text has nothing to do with running a child.

Since CountOf returns int, the expected value in this test becomes 2 instead of 2u. The matching rule stays the same: the scan still steps one character past each match, so overlapping matches are still counted. Existing tests cover the behaviour. The load test must still find exactly two path mentions, and the display-loss tests must still see exactly one loss line. I also need to check that the new header is listed in the test support build.